When a file can't be moved aside beside itself because its folder is read-only and it gets written over in place, the run copies the original into the user's temporary folder. That copy is not counted in the pre-flight space check, so a run can pass the check and then fail mid-way when the temporary volume is full. Copies that earlier runs left there are also never cleaned up. Both should be handled before anything changes.

Today the interface has CheckTarget, VolumeOf and CheckSpace, and Check adds up, per volume, the new file's size in the target folder and the backup's size in the backup folder. KeptName in the Win32 code already places the kept original of an in-place target in TempFolder(), but nothing tells Check about that folder. So a present file in a read-only folder costs its size on the temporary volume without ever being counted. On top of that, recovery only calls RemoveLeftovers on the install folder and the target folders, so copies left in the temporary folder pile up. I'll add a query that, after CheckTarget has accepted a target, returns the folder where its copy goes, or empty when it is moved aside beside itself and so needs no room. Check then passes that folder to the existing per-volume need, which therefore takes a folder instead of a target. I'll also add a sweep of kept leftovers that recovery calls before RemoveLeftovers.

The sweep must not delete a copy that a live or killed run still needs. So it leaves alone every copy that any install's journal names, and removes nothing when a journal can't be read. It lists the copies before it reads the journals, so a copy that a concurrent run names in its journal before creating it is never taken for a leftover. Because journals of other installs have to be found, the journal naming probably needs a shared install-key helper. A test should show a too-small temporary volume making the run fail with nothing changed and the report naming the entry. With enough room, the run should complete and the sweep should run on each run.